The debug form of the settings masks the app secret, MinIO keys and ICE credential, but it prints addresses verbatim. A backend or WebSocket address can carry the user's token as a query parameter, and that token then appears in plain text in logs. A "Token=" query parameter in any address should have its value masked, whatever its letter case. The rest of the address should be left as it is, so the log stays useful.

Today debug_string writes base_url, ws_url, the MinIO endpoint and download_domain through DebugWriter::text. Each ICE url is passed through debug_quote as it is. Only fields marked secret are replaced with "***". Any token in an address therefore goes straight into the log line. I want a helper that rewrites just the value of a token query parameter, and a DebugWriter::url that calls it before quoting. Masking the whole address would throw away the host and path, which are what one reads the log for.

The helper only looks after the first '?'. It splits parameters on '&' and stops at '#', copying the fragment through untouched. A parameter whose name is "token" in any case keeps its key and gets "***" as its value. That also covers an empty value, so "Token=" shows as "Token=***". Several token parameters are each masked. The key must match at the start of the parameter, so "mytoken=kept" stays as it is. A "Token=" in the path, with no '?', is not touched. The case-folding compare needs only ASCII, so a small lambda with std::equal is enough, plus an include for <algorithm>.

The test should build Settings with the same address in every url-bearing field: backend, MinIO endpoint and download domain, and an ICE url. It should then compare the full debug string. That pins down mixed case, multiple tokens, a fragment containing "Token=", the prefix-name case and the path case. It also checks that the access key, secret key and credential are still shown as "***".